The HTTP analytics client tests use a project key of "phc_test_key", whose prefix looks like a real vendor's key format. The fixture should use an obviously fake, vendor-neutral placeholder so that nobody mistakes it for a real credential or a tie to one service.

The test fixture's configuration() helper builds an AnalyticsConfiguration whose projectKey is "phc_test_key". The batch-posting test, PostsBatchesOfJSONWithTheKeyAndEveryKindOfRecord, checks that each posted body's "api_key" equals that same literal. The value is only a placeholder, but its prefix implies a specific provider's key format. That is misleading for a generic client and could trip scanners or readers into treating it as a leaked token.

I'll switch to "test-project-key" in both spots. The assertion must track the fixture, or the test fails because the client just echoes the configured key. I could hoist the key into a shared constant on the fixture so the two can't drift, but two uses don't justify it. Other test files or docs probably repeat the old literal, so a search is worth doing. The test should still pin that the configured key appears unchanged as "api_key" in every batch.